The page has no way to run a listening session or use the microphone through the command table. It cannot start or stop a session, read the current session snapshot, dismiss a flagged slip, list input devices, or run a microphone test and read its level. On top of that, readiness always reports that no microphone is present, and deleting a model never learns whether a session is running. The page needs these commands, and readiness and model deletion should reflect the real microphone and session state so the UI stops misleading the user.

Right now the command table in this file holds model, settings and sound commands and nothing else. Two entries carry placeholders. `readiness` passes a hard-coded `false` for hasMicrophone, with a comment saying it is waiting on the input-device listing. `delete_model` passes `false` for "session running", with a comment saying it is waiting on the session slot. AppState now has a session slot and a mic-test slot, both guarded by their own mutexes, plus a `load_model` loader. The capture header provides `list_input_devices` and `input_devices_json`. So the placeholders can go away.

For readiness I'll take hasMicrophone to mean that `list_input_devices(*c.state->audio)` is non-empty. The header says it returns empty when devices cannot be listed, so a listing failure comes out as "no microphone" and no error is raised. That seems right for a readiness probe. The model e2e test now expects `"hasMicrophone":true`, because its test sound server has an input. For `delete_model` I'll pass `session_running(*c.state)`, which probably takes the session mutex. That way deletion can refuse, or at least take into account, a model that is in use.

Next come the new rows, which I'll pull in from mic_commands and session_commands headers. `start_session` reads a `name` argument and also needs `c.call.host`, probably so the session can push events to the page. `stop_session` and `dismiss_slip`, which takes a `phrase` argument, return the updated snapshot as JSON. `session_snapshot` returns the literal string `null` when no session exists, so an idle state is not an error. For the microphone there are `mic_test_start`, which returns the quoted device name it opened; `mic_test_stop`, which returns `null`; and `mic_level`, which goes through `json::format_f32`, so the 0..1000 peak is probably scaled down in the helper. `inputs` differs from the rest. Its row is marked `false` and it reads `c.call.devices` rather than app state, returning `[]` when no device source is attached. I believe the flag means it needs no app state, but I should check that against how CommandRow's flag is used. The longest name is still within `kLongestName` of 20 (`session_snapshot` and `mic_test_start` are shorter), but I should recheck that.

Tests should pin down several things: readiness reporting a microphone when one exists; `session_snapshot` returning `null` when idle; `inputs` returning `[]` with no devices; `delete_model` being refused, or behaving as it should, while a session runs; and a start/stop round trip in which start quotes the device name. Because the session and mic-test slots are never held together, I also want a test that starts a mic test during a session, or the reverse, and checks that the command functions reject it cleanly.